The screen-effect helpers misbehave when callers pass coordinates that do not fit the screen. A region that runs off the edges, or a very large one, leads to reads and writes outside the visible screen, or to buffers sized by the request rather than by the screen. ScreenText can overflow on large row, column or count values. These routines should clip to what is actually on screen and return sensible results for any input.

Right now ChangeRegion computes rows and cols straight from the given corners and bails out only when one of them is zero or negative. A rectangle that hangs off the screen is still passed unchanged to ReadScreenRect, so the buffer is as large as the request. The comment says off-screen cells are neither read nor written, but nothing here enforces that. ScreenText computes its start offset in long, which can be 32 bits, and compares against start + count, so huge row, column or count values can overflow. A negative count also gets no explicit treatment.

For ChangeRegion I will clamp top and left to at least 1, and bottom and right to at most ScreenHeight() and ScreenWidth(). If the rectangle is empty after clamping, I return early. That way the buffer can never be larger than the screen, and an inverted rectangle costs nothing. I prefer clipping over refusing, because a fill that partly covers the screen should still paint the visible part. The other callers in this batch reject bad input, but they return -2 or throw.

For ScreenText I will do all the arithmetic in std::int64_t. A negative count becomes 0, the end is capped at the cell count, and the loop starts at max(start, 0), so the per-index sign check goes away.

Tests should cover:
- a region that hangs past each edge, changing only the on-screen cells;
- an inverted region, which is a no-op;
- a region far larger than the screen;
- ScreenText with a negative count, a negative or huge start, and a count that runs past the end.